The X11 frame-extents reader rejects any _NET_FRAME_EXTENTS value larger than the first screen's width or height, and turns it into "no answer". That judges the frame against the wrong thing: on a multi-monitor setup the first screen need not be the one the window goes to, and whether a frame fits is a placement question, which window placement already asks. The reader should report whatever four values the window manager tells. Its public header should also stop exposing internal event-listening details to the code that includes it.

Right now FrameExtents privately inherits WindowEventListener and registers itself with listen(window_, *this) in the constructor and stopListening(*this) in the destructor. Because of that inheritance, the public header has to include detail/WindowEvents.h, so every includer, such as the window placement code, pulls in an internal header. When the extents are read, checkedExtents fetches firstScreen(server), requires exactly kExtentsCount values, and rejects the answer if left or right exceeds width_in_pixels, or top or bottom exceeds height_in_pixels. awaitUntil also returns told_, although callers can already read it through told().

The screen check is the problem. It measures against the first screen only, so on a setup where the window opens on another monitor the bound is arbitrary. It also duplicates a judgment the placement makes anyway: WindowPlacement passes frame_->told() through fittingFrame before calling placeWithin. Two gates with different criteria can disagree, and the stricter, less informed one should not decide. So the reader only needs to check the shape of the property, exactly four values, and turn them into margins in the order the property uses: left, right, top, bottom map to QMargins(left, top, right, bottom). I'll rename checkedExtents to asMargins, drop the server parameter, and let readExtents call it. awaitUntil becomes void, because placement now calls it only for its side effect and then reads told() in place().

To get the listener out of the header, I could keep the inheritance and only move the include, but a base class must be complete. Instead I'll declare a private nested class Listener in the header and define it in the source file. It derives from WindowEventListener, listens in its constructor, stops in its destructor, and forwards propertyChanged and reparented to the owning FrameExtents. Those two become plain private members, no longer overrides. FrameExtents holds it as a std::unique_ptr, which needs the memory include and a destructor defined where Listener is complete; the out-of-line default destructor covers that. The Listener keeps a reference to its owner, so copying a FrameExtents would leave a listener pointing at the wrong object. I'll delete the copy constructor and copy assignment explicitly. When there is no X connection the constructor returns early, listener_ stays empty, and nothing is registered or unregistered.

One edge case matters now that the bound is gone. The values are 32-bit cardinals cast to int, so a huge value becomes a strange margin, possibly negative. Rejecting that is now entirely up to fittingFrame, and I still need to confirm it handles negative and oversized margins. The header comments on onTold and readExtents should be updated to say "if it holds four" rather than "where they fit", and the file comment should describe the new division of responsibility.

Tests should cover four values larger than the screen being reported as told rather than dropped, three or five values still giving nothing, and the placement refusing margins that do not fit the target monitor. They should also check that destroying a FrameExtents stops listening, so no event arrives at a dead object.